When the pass posts a coupon's financial and item records to the ERP, text values longer than the target column are sent as-is. The insert then fails or the record is rejected. Before each write, the text should be fitted to the ERP column lengths, so that valid coupons still post.

In ProcessaFinAnalitico, QryUptTabFluxo is taken from the ERP module and filled by ins.prepara. It is then run straight away inside the retry loop, which bounds re-attempts of a card instalment refused for a key conflict. Nothing checks the bound text parameters against the ERP column sizes, so an overlong value reaches the database. A length error there probably looks like an ordinary insert failure, and the retry loop cannot fix it. The same gap exists in the receipt posting, the seq-coupon insert, the item insert and the generic insere helper. I'm making them all use one shared column-limits helper from pass/column_limits.h, and the lengths are held in PassContext. That way they are looked up once per pass and not per query.

I call the adjustment right after prepara and before the loop, so every retry runs on already-fitted values. A test should give a flux record a text longer than its column and check that it posts with the value cut to the column length. It should also check that short values and non-text parameters are left unchanged.